When a file cannot be created, opened or written, the error box shows the file's name garbled if the name contains non-ASCII characters, such as an accented folder name. The box should show the name the way the file dialogs show it, so users can recognise the file.

Today FileError is just a LibraryError with a single message string. The throwers glue the path into that string, as in "Cannot create file " + path. The path is the file system's UTF-8 bytes, but showException treats the whole message as 8-bit text. So "ü" arrives as two bytes and turns into two wrong characters in the box. Once the name is buried in the message, the display can no longer tell which bytes belong to it. I could decode the whole message as UTF-8, but the surrounding text is 8-bit, so that would break accented text in the prose instead. The better fix is to keep the pieces separate: a constructor that takes before, fileName and an optional after. The full message is still built for what() and message(), and messageNaming(shown) rebuilds it around a name that has been decoded the way the dialogs decode it.

The throwers in TFileStream and IniFile switch to the three-part form. showException checks for a FileError with a non-empty fileName() first. A FileError built from a single string leaves fileName empty and falls back to message(). Tests should cover an accented folder, text that follows the name, a character outside Latin-1 (which should come out as "?"), and a FileError with no name, which should pass through unchanged.